A custom-click request can outlive the launch it was made for. If the device is unplugged or changes between the user's choice and the worker starting, the launch fails with "The device was disconnected", but the request stays pending. The next launch, even a plain firmware update, first writes that old click into its slot before doing what it was meant to do. A request should belong to one launch only. Whatever way that launch ends, the request must be gone afterwards, so a later operation never writes clicks the user did not ask for.

Today the worker entry point resets `succeeded`, then returns at once when `checkDeviceUnchanged()` fails. Otherwise it branches on `customClickPending` to run the custom-click request or the normal operation. The only place that sets `customClickSlot` back to 0 and `customClickPending` back to false sits at the end of the custom-click routine, after the delete path. That is probably `runCustomClickRequest`. So a launch refused by the device check skips that reset entirely. The flags survive, and the next `launchThread()` takes the custom-click branch again, whatever the caller set up.

I could add the reset to the early-return branch too. But then two exits would each have to remember it, and any future early return inside the custom-click routine would reopen the gap. Instead I'll move the part after the check into its own method, `runOnCheckedDevice()`. The entry point then runs it only when the check passes and clears both fields unconditionally afterwards, and the reset comes out of the custom-click routine. There is one exit point, and it holds for success, failure, and refusal alike. I still need to check whether anything between the run and the completion callback reads those fields. I believe the existing tests expect them cleared after a failed request, which this keeps.

For the test, I'll factor the "launch and wait for completion" part of the existing helper into its own `launch()`, so I can launch without setting up a request. The scenario: detect the device in the bootloader, release it, set a pending click for slot 1, unplug, and launch. I expect one callback, failure, the text "The device was disconnected", and both fields cleared. Then I plug it back in, wait for bootloader mode and detection, and point `offlineFile` at a nonexistent file in the temp directory. A second launch must be a firmware update that fails on the missing file, with text starting "Firmware file '" and `operation` equal to `Operation::firmwareUpdate`. Crucially, no pages are programmed on the device.

The missing file keeps the update from writing anything itself, so any programmed page can only come from a stale click. That makes the empty page list a clean signal that the bug is gone.